Opening a project file today gives the user one vague answer for very different problems. A folder, a device or a pipe is reported as unreadable, or the program may wait on it. A huge file is read whole into memory. A project nested too deeply is called "not a project". The user should learn why a file was refused: that it is not an ordinary file, or that it is larger than the allowed size (with the size named), or that its elements nest too deeply. Oversized or special files should never be read to the end.

Right now LoadProject calls ReadFileBytes with only a name and checks for TReadStatus::Failed alone. The reader now takes a size limit and can also report NotAFile and TooLarge, so that single equality check would let both new statuses fall through to parsing an empty XML and end up as NotAProject. I'll treat every status other than Ok or Missing as a read failure. Missing still goes on to the parse, so it still ends as NotAProject. I'll pass filelimit::kProjectFile, the same limit ImportLegacyProject and TXML::LoadFromFile use.

Non-interactive loads keep going through the existing fail lambda with loadresult::ReadFailed. Interactive loads need a sentence for the user. I'll add a small ReadFailure helper next to OpenFailure. It builds the ReadFailed outcome and replaces the message with ReadFailureText(status, limit). The legacy importer and OpenFile call it by that name, so it has to be reachable from there, probably through the shared header.

When ReadProjectDocument fails, the XML layer can now say it failed because nesting passed kMaxXmlDepth. In interactive mode I'll check xml.LastFailure() == TXmlFailure::TooDeep and replace the NotAProject message with one that names the file and the depth bound. The result code stays NotAProject. Tests should cover these cases:
- a directory gives the NotAFile text;
- a file one byte over 16 MiB gives the TooLarge text naming "16 MiB";
- a file nested deeper than kMaxXmlDepth gives the depth message;
- a missing file is still NotAProject;
- a non-interactive load returns plain ReadFailed.